When a client on the own-transaction protocol without automatic end commits DDL work, the definition layer treats that commit as final. It throws away its undos, so a later rollback of the client's transaction leaves stale definition state behind. The undos should be kept until the client's own transaction ends, then dropped on commit or run on rollback.

DDEndWork already knows when a user's work is folded into the transaction the client keeps. That is the case when the system is not in build mode, the session's USR_TRANSACTION_AUTOCOMMIT is NO_AUTOMATIC_END, and its protocol is at least DD_PROTOCOL_OWN_TRANSACTION. On that path a commit of the work does not end the transaction. The definition services' EndUndos, called from qrdend, cannot see this: it drops the undos on commit and runs them newest first otherwise. I don't want to repeat that three-part condition in the caller, because it could drift from DDEndWork. So I am pulling it into a predicate, DDWorkFolded, that DDEndWork itself uses. The caller can then ask the same question and get the same answer.

Beyond this file, EndUndos takes a folded flag. It parks the undos of committed folded work per session, and a transaction-end hook in the transaction layer runs or drops them. A failed or rolled-back work still undoes right away. Tests should cover three cases: commit of the work, then client rollback, which should run the undos; commit, then client commit, which should drop them; and an autocommit session, which should behave as before.